ReinitializeDevice currently refuses every backup and restore state, from startbackup through abortrestore, with an optional-functionality-not-supported error. The device can't be backed up or restored over the network. We want these states to actually work. Starting a backup saves the objects file, and ending a restore reloads it. System status and the Device properties should track the process. ReadRange should also be answered.

Today services_reinitialize_device rejects states 2–6 outright because the objects file can't be saved or loaded from the service layer. ConfirmedServicesSeams already has save_device, which is used after CreateObject and DeleteObject. The backup logic needs a matching load_device seam so that endrestore can reload the file. When no seams are passed, services_register_confirmed_handlers builds defaults, and that is where I wire save_device to serialize_SaveOwner and load_device to serialize_OpenOwner. I leave the hooks as seams rather than calling serialize directly from the device-management code so tests can record the save and load order.

I'm also registering services_read_range in kHandlers. The header comment needs updating to list ReadRange and the save/load defaults. The test should pin down several things. startbackup saves and sets the status to 5 with the countdown from the backup-failure timeout. A second start while configuring is refused with the configuration-in-progress error. endrestore loads, bumps the database revision and stamps the last-restore time as a datetime. Saves and loads should come in exactly that order.